When the fiscal library accepts a sale and then crashes before the call finishes, the key it returned for that sale is never saved. The file that remembers the last sale's key still holds the key from an earlier sale. A later cancel without an explicit key then goes out against that older sale instead of the one just issued. That is the wrong document. The key of an accepted sale should be stored as soon as the library gives it, so that the next cancel targets the sale that was really emitted, even when the library dies partway through.

Today the sale path calls `sales.send(...)` and writes `sales.cfeKey()` to `keyPath` only after send returns, and only when the operation was not a cancel. If the library accepts the sale and then dies in a later call, the process never reaches that write. Examples of such later calls are reading the error code, or decoding the base64 CFe. The last-key file keeps the previous sale's key. A following cancel without `--key` reads that stale key and fills `chCanc` with it, so it cancels the wrong sale.

The fix is to write the key at the moment it becomes known, not after the whole exchange. `SaleTest` gets a key listener. For a sale with a non-empty `keyPath`, I register a callback that creates the parent directories, writes `key + "\n"`, and records any write failure in `r.warning`, as the old code did. The old post-send block then goes away. I considered flushing from a signal handler or running the library in a child process, but both are heavier. A crash in a foreign library is not something to handle gracefully anyway. The callback only has to fire before the library is called again, which is where a crash can happen. Inside `SaleTest` I still need to make sure the listener fires right after the key is parsed from the sale answer. It also should probably not fire for cancels or when no key is present.

The test uses a death test with the threadsafe style, because the child re-runs the test from the start. A prior key is seeded in `state/vexor/` under `lastKeyFile`. The device is scripted to accept the sale with a new key and crash in `CodigoErro` or in `Base64ToAscii`. After the death, the kept file must hold the new key. A following cancel must pass that key as the third argument and substitute it into the `chCanc` attribute of the input.